The game redraws the whole screen sixty times a second even when nothing changes. With the software renderer that keeps most of a core busy on an idle screen. It should redraw only when something visible changes, while the blinking buildable tiles, fire frames and HUD timers still update on time.

The main loop today clears the target, draws the map and the UI, and presents it every frame, whether or not anything changed. The game loop can skip a frame when no input, request or animation happened, but it also needs to know how long the last picture stays valid. The map renderer owns two timed effects. One is the blink of buildable tiles, driven by map.highlightTime against kBlinkOnUntil and kBlinkPeriod. The other is the fire animation stepping at kFireStepSeconds. So the renderer should answer that question itself. I do not want a fixed redraw interval, which would either waste work or let the blink drift.

The fire only matters if a burning tile was actually drawn. I keep a fireShown flag, reset it in advanceTimers, and set it in drawTile when kFlagBurning is drawn. If no fire showed, only the blink deadline counts. The blink deadline depends on which half of the period highlightTime is in. A test should pin down that the value returned equals the time left to kBlinkOnUntil or kBlinkPeriod. It should also check that the fire step shortens that time only when fire was drawn.